The network designer can save a picture of the network and its tables, but it cannot produce a design report. Users want a PDF report of the network that they can save or print from the window. The command-line tool should be able to write the same report as well.

The render module exports one C entry point, NetdRenderPicture. It makes sure a GUI application exists, then draws the network offscreen through paint::SavePicture. The command-line tool loads this module with dlopen and looks up only that symbol. So the script has no way to ask for a report, even though the painting library can now lay one out through report_document.h. I'm adding a second exported entry, NetdWriteReport, taking the network and a file name. It converts the name with fromLocal8Bit and calls EnsureGuiApplication, the same way the picture entry does, then hands off to paint::SaveReport with default ReportOptions. I'm not making it a flag on the picture entry, because a report has no width or height and a separate function keeps the two signatures clean.

On the loader side, the module handle should be cached once, with each symbol looked up by name. A module that lacks the new symbol then fails only the report command and leaves render working. The window builds its own options, for example the design summary, so the defaults here probably omit the advisor's section. A test should check that the script "report FILE.pdf" writes a non-empty PDF.